The runtime accent for "next" is nearly white, so anything drawn in it practically disappears on a light window. Accent-coloured text and marks should fall back to a readable ink colour when they would vanish against the window, and keep their own colour otherwise.

Right now runtimeAccent just maps a kind to a fixed colour: "bun" gets pink, unknown kinds get green, and "next" is near-white. Nothing checks that colour against the background, so on a light window the next accent barely shows. I don't want to special-case "next" or pick per-theme accents. A general test is better. I'll compute the relative sRGB luminance of the colour and of the background, take the contrast ratio (max+0.05)/(min+0.05), and return a caller-supplied ink when the ratio is below a threshold. That keeps any colour that is merely similar but still visible. I'll declare minimumContrast = 1.3 as a constant in the header and expose the function through the Q_INVOKABLE wrapper so QML can call it.

The test should pin down that every accent stays on a dark window, and that on a light window only "next" is replaced. Amber has to survive on both. A colour on an identical background must be replaced, since the ratio is exactly 1 there.